Deleting a macro moves the macros after it forward in the stored macro area. That move can put a two-byte event of a later macro onto area offset 255, where a filler byte is needed. If that macro already holds 255 event bytes, there is no room for the filler. Such a delete should be refused cleanly: the user sees the out-of-range message, the row stays selected, the macro list is unchanged, and nothing is written to the mouse. Otherwise the mouse's macro data could be damaged.

Deleting a macro closes the gap it leaves in the packed macro area, so every later macro shifts toward the start. A two-byte event that crosses or sits at offset 255 probably needs a filler byte inserted before it. That makes the shifted macro one byte longer. A macro that is already at 255 event bytes cannot take that byte. I need the delete path to notice this before anything is committed, so the result must be decided before any write goes out and before the names list or selection change.

I could drop or truncate an event so the macro still fits. That silently changes the user's macro, though, and refusing is more honest. The command result kOutOfRange and the message Str103 already fit "doesn't fit". The selection output should come back as the current row, 0 here, rather than the no-selection value, so the user stays where they were.

The test needs a layout that hits exactly this case. Macro "A" is empty and deleting it brings "B" to offset 0. B's events are 239 click bytes, then the two-byte event 0x82 0x04 placed so it lands on offset 255 after the move, then 14 more click bytes, for exactly 255 event bytes. I assert that size so the setup can't drift. The test pins the result, a single Str103 message, the selection left at 0, names still "A" and "B", and an empty probe.sent, so no report reaches the mouse. It clears the logs first, so only what the delete itself does is checked. I should also check whether other paths that shift macros, such as insert or reorder, probably have the same filler problem.